Installing Bun has three rough edges. First, a disk failure during the install shows the user only the system's bare reason, such as "Not a directory.", with nothing saying what failed. Second, a failed unpack can leave a half-written executable of tens of megabytes in the managed folder, which hurts most when the disk is already full. Third, a server that trickles a byte now and then never trips the stall limit, so the download hangs for good. The install message should say it couldn't install Bun and give the reason. A failed unpack should leave no partial file. A trickling download should end, while a slow link still finishes.

Today `disk_error` builds the user-facing message from `strerror` alone plus a period. The path goes only into the detail, which is right, but "Not a directory." on its own tells the user nothing. I'll prefix it with "Couldn't install Bun: " and leave the detail line as it is. The existing test pins the old message, so it has to be rewritten to expect the new sentence. That test should still check that the root path appears in the detail and not in the message.

In `unpack_bun`, the file "bun.download" is created with O_EXCL. After that, every early return, whether from a failed write, fchmod, fsync, close or rename, leaves it on disk. One fix would be an unlink before each return, but that is repetitive and easy to forget on the next path someone adds. A small RAII guard holding a reference to `partial` is simpler. It unlinks in its destructor unless `kept` is set, and I set `kept` only after the rename succeeds. I construct the guard after the open succeeds, so I never unlink a file some other call made. The reference outlives the guard because `partial` is a local declared earlier. The test should cover two cases and check that the partial file is gone after each. One is a file sitting where the data folder should be (ENOTDIR). The other is a non-empty folder at the final bun path, so the rename itself fails with EISDIR and the partial must still be removed.

For the trickle, `download` sets no overall timeout and relies on the connect and stall limits. A byte every 100 ms defeats the stall limit. A plain total deadline would punish honest slow links, so I want a rate floor instead. I'll pass `source.min_rate` through to `request.min_rate` and update the comment. The request field and the matching source field probably need adding or checking in the net layer and the source struct. That layer is also probably what produces the "fewer than N bytes a second" wording. The test should serve a trickle and expect a broken-off download with nothing written. It should also serve a slow but steady body, about 320 bytes a second, across several of the floor's windows, and expect it to succeed.

Separately, the deck-folder code wants to report whether an install is possible at all. So I'll pull the asset/url/checksum check out of `install_bun` into `can_install`. `install_bun` will call it and keep returning `kNoChecksum`, so its behaviour is unchanged.